UTF-16 header text such as the job name should show "?" for any character the code page cannot hold. Today the yen sign and the overline slip through, because CP932 folds them to plain ASCII. The job name then silently shows different text instead of marking the loss. Those characters should show "?" like the euro sign does.

The existing test covers only a euro sign and an emoji, and both already come out as "?". The yen sign U+00A5 and the overline U+203E behave differently. Converting them to CP932 probably succeeds without any substitution flag, landing on the ASCII backslash and tilde bytes. Reading those back gives ASCII, not the original character. So a string like "a¥b‾c" probably shows up as "a\b~c", and nothing marks that the text changed. I think the right test for "outside the code page" is whether a character survives the trip out and back. Whether the converter reported a default-character substitution is not enough. Turning off best-fit mapping alone may not catch these two, since CP932 may treat them as direct mappings. The conversion code in the header parser still needs a look to confirm where that check belongs.

For the test, I'm turning the single case into a table run over a fresh Header600 block each time, keeping the BOM bytes at 158 and 159 and the text at 272. It should pin down the mixed case "a?b?c" and a lone yen sign becoming "?". The lone case covers a string made entirely of a folded character, and the existing euro and emoji case stays as it is.